When the configuration is applied, each configured task's stale copies are killed by running killall once per task name. That means one killall process, and one scan of the process table, for every task. Instead, all the names should be killed in a single killall run before anything starts. Stale copies of tasks written before a faulty task should still be killed.

At present write_task calls sys.kill_by_name for each task as it is written. The kill_by_name hook takes a single name, so the real version spawns `killall -9 -- name` once per task. I want the hook to take an array and a count, so that killall reads the process table only once. The real version then builds argv with up to kill_names_per_run names and splits longer lists into several runs. A static_assert makes sure task_slot_count fits in one run. A count of zero means no run at all. In apply_config I pull the task loop out into write_tasks, which reports how many slots it wrote. I issue the kill for those names even when a later task is at fault, so the earlier behaviour of killing each written task still holds.

The inert recorder in this file has to loop over the run and still record each name once, in the order first met. It must also keep skipping names too long to copy. The fake and fuzz kill hooks change in the same way. Tests should pin down that apply_config makes one call with all the written names and the stderr_kept output. They should cover a partial list when a task is at fault, duplicate names being recorded once, and an empty list producing no run.